The parallel_efficiency benchmark for the worker pool reports only speed-up and efficiency, both taken from wall-clock time. On a machine shared with other work, the pool's threads often cannot get processors. The speed-up then falls short, and there is no way to tell a costly pool from a crowded machine. I want the benchmark to also report what the pool itself costs in processor time, compared with the calling thread doing the same work alone. That figure should still mean something under load, so that dispatch thresholds can be tuned from shared machines.

Today seconds_taken_by returns only a steady_clock duration. parallel_efficiency adds up those durations for two runs: workload(0, count) on the caller alone, and workers.for_each_chunk(count, workload). Each iteration times the two back to back so that both see the same load. speedup is alone over on_workers, and efficiency divides that by the smaller of worker_count() + 1 and available_processors(). Both figures depend on how many processors the pool actually gets. On shared cores a low speed-up can come from other processes just as easily as from wake-up or chunking cost in the pool.

I will measure processor time beside wall time in the same timed run. The helper then returns both values, wall and processor. For the processor reading I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. It counts time on every thread of the process, so it includes the workers, and time the machine gives to other processes does not enter it. std::clock would also give process time, but its resolution and meaning vary, so I prefer the clock_gettime reading. I could have used per-thread clocks, but those miss the workers, and the workers are exactly what I need to count. The new counter, processor_overhead, is on_workers.processor divided by alone.processor, minus one. It is about zero when the pool does the same total work, and positive by the fraction the pool adds through spinning, waking and splitting.

There are some edge cases. Idle workers that spin or wait busily between calls probably charge processor time only while inside the timed window, and that is fair to count as pool cost. Process time also includes any other threads in the benchmark binary that are busy at that moment. That should be negligible, but it is worth keeping in mind. alone.processor cannot really be zero with Iterations(5) over 100'000 indices, so the division is safe in practice. The speed-up and efficiency formulas stay the same, except that they now read the wall fields.

Elsewhere, the pool header's kLeastWorkWorthDispatching and its comment should cite what this benchmark now shows on shared cores. The value should be updated to match. A check on the counter should confirm that processor_overhead stays small and non-negative when the chunks are large, and grows as the work per call shrinks toward the dispatch threshold.